Scripts that use 「～について」 and 「～についておわり」 to make an object the current これ, or 「戻る」 to undo a text box edit or step a browser back, do not run: the interpreter has no such statements. Programs written with them need to work.

The command table and Runtime know nothing of a current object, so これ cannot be pointed at a window part, and there is no way to ask the UI side to undo or go back. I add thisObject and keptThis to Runtime, clear both in resetRunState, and register about, aboutEnd and goBack in kMainList. about saves thisObject into keptThis and sets it from findObject(r.target, false), so a missing object reports error 104. aboutEnd restores keptThis, and warns with an information message when thisObject is zero. Only one earlier これ is kept, so nesting 「について」 goes just one level deep.

goBack looks up r.object quietly and does nothing when there is no UI or no object. It undoes the last edit when the target is 「元」 and otherwise takes a browser back. The UI interface needs findObject, plus undoEdit and browserBack with defaults that return false. Tests should check that これ is restored after the end statement, the warning when no object is set, and both branches of 戻る.